Our end-to-end tests can only run the game on a private Xvfb server, bare or under openbox. They never show how the game behaves on a Wayland desktop, where a window manager frames X windows run through Xwayland and places a window only where it is first shown. We need a test to be able to ask for such a desktop, headless and private to that test like the Xvfb one, and to fail clearly when the needed programs are missing. Separately, keys sent to a window can still be in flight when the test clicks next.

Today `XServer` knows only Xvfb. `Available()` caches whether Xvfb is on the PATH. The constructor starts it through a shell that echoes its own pid and then execs Xvfb with `-displayfd 1`. It reads the pid and display number from the pipe, opens the display, and throws "Xvfb did not start" if either step fails. The destructor sends SIGTERM and closes the pipe. Nothing here can give a test a compositor that frames X windows the way a Wayland desktop does.

I will add a `Kind` with `Xvfb` and `Weston` values to both `Available` and the constructor, each defaulting to Xvfb so existing callers do not change. `Available` can no longer be one cached static, because the answer depends on the kind. For weston it must find both `weston` and `Xwayland`. The stream field becomes `server`, since it is no longer always Xvfb, and the error message becomes neutral: "the X server did not start".

Weston has no `-displayfd`, so the display number has to come from elsewhere. I will give it a runtime folder of its own from `mkdtemp` under /tmp, passed as XDG_RUNTIME_DIR, with a fixed socket name. That keeps parallel tests from colliding on sockets, and the destructor removes the folder. The headless backend takes only a width and height, so I parse those from the screen string with `%ux%u` and ignore the depth. Weston's log goes into that folder, and I poll it with `WaitFor` for the word "display" followed by a word starting with ':'. The file may not exist yet at first; an unopened stream just yields no words, and the wait keeps going. Xwayland itself starts only when the first X client connects, so the `XOpenDisplay` that follows is what brings it up. If the line never appears, the number stays -1 and the shared check throws. The same `echo $$; exec setpriv --pdeathsig KILL` pattern keeps the pid, now through `env` into weston, so SIGTERM and the parent-death kill still reach the compositor. Xwayland probably goes down with weston, but that is worth confirming.

A separate problem is that `Keys` and `Close` only `XFlush` after `XSendEvent`. Flushing hands the requests to the socket but does not wait for the server to process them. A click made next through another tool or connection could then reach the game ahead of the keys. Using `XSync(d, False)` makes the server handle the sent events before the test moves on. The 250 ms pause between keys stays as it is.

The header has to change with this: the `Kind` enum, the new defaults, a private `StartWeston`, and the `runtime` member. `GameProcess` needs to forward a `Kind` too. The e2e header should gain a `REQUIRE_WESTON()` that fails rather than skips, as `REQUIRE_DISPLAY()` does, because a skip would hide a broken install.

For tests, the screen test that checks both windows open centred and wholly on screen at the chosen scale should gain weston rows: 1366x768 at scale 1, and 1920x1080 both with `--scale 1` and with the density-driven x2. Under weston the frame, not the client window, is placed where the window asks. The frame's 6-pixel border shifts the window right, so the centring tolerance has to widen from 2 to 8 for those rows only. A `SCOPED_TRACE` per row will make it clear which desktop a failure came from.